The fixture photos in the Photos test helpers are bare JPEGs, or JPEGs with only an orientation tag. Real phone photos also carry a small EXIF preview, so nothing built on these fixtures tries the thumbnail-from-preview path. The fixture should be able to make a photo that carries such a preview, upright or stored sideways, so tests and measurements reflect what users actually load.

Today `jpeg` returns the plain encoding for orientation 1. For anything else it renders the picture with width and height swapped, rotates it by 270, and wraps it in an APP1 segment from `exifBody(6)`, so the tag is always 6. `exifBody` can now take a thumbnail and write an IFD1 pointing to it. I'll add a `preview` flag and build the stored image once for both cases. Orientation 1 without a preview still returns the bare bytes. Otherwise I pass the caller's orientation to `exifBody`, which is probably always 6 for the sideways case. It is worth a look that no caller passes some other value and expects 6.

The preview is the stored image scaled to 160 × 120, or 120 × 160 when it is not wider than tall, so it is stored the same way the photo is. It is encoded at quality 80. Scaling ignores aspect ratio. The decoder rejects a preview of other proportions, so only 4:3 fixtures will really take the preview. The new parameter has no default, so every caller of `jpeg` needs updating. A test should show that a thumbnail-sized decode of such a photo matches the photo in size and orientation.